Count phrases such as "3 days" or "1 selected day" are always built in English, with a naive added "s" for the plural. Now that the programs are being made translatable, these phrases need proper translated plural forms in every language. Where no translation exists, they should still read as they do today.

Today CountText takes a count, a singular noun and an optional plural. It joins the number and the noun, and when the plural is empty it forms it by adding 's'. That works for English and nothing else, because other languages have their own plural rules. Qt handles those rules with %n-style translations that take the count as a plural argument. So I am adding an overload that takes a source text marked with QT_TRANSLATE_N_NOOP in the "CountText" context, such as "%n day(s)", and passes the count to QCoreApplication::translate.

The catch is what happens with no translation loaded. Then translate returns the source with %n filled in, and the user would see "3 day(s)". To catch that, I build the untranslated text myself by replacing %n with the number and compare it to the result. When the two match, I fall back to the existing English helper. That keeps today's output and avoids needing an English .ts file. One edge case: a translation identical to the source would fall back to the English nouns. That is harmless but worth keeping in mind.

The count gets narrowed to int. Callers like DiaryExchange and CheckCommand switch to the new overload. A test should pin down that with no translator the result equals the old English output for 1 and for several, and that with a translator installed the translated form is returned.